When a computer whose date runs a day behind syncs in a task (one in a time zone further west, or one with a wrong clock), this computer treats the task as left over from an earlier day. At its next launch it starts a new day, even though its own date has not changed, so its sheet is cleared and its done tasks are dropped. Only this computer's own date should start a new day. The fetched task should simply show on Today.

A second, related problem: two computers can each place a big task while apart. After sync, the block then holds more tasks than it has rows. Every task should still appear on some page. The task placed later should go to the top of the Backlog on both computers, the user should be told, and the move should reach the cloud.

Right now the store decides that a new day has come by looking at the items. At open, `refreshDay` checks whether any item's day is earlier than today. If one is, it starts a new day, and `startNewDay` then moves the sheet and also a second group of "earlier day" items into the Backlog and drops the done ones. `isOnToday` also keeps only items whose day is at least `m_day`. So a task from Honolulu dated 2025-03-04, fetched onto a Kiritimati computer already on 2025-03-05, fails the Today check. On the next launch it triggers a full new-day sweep. Nothing about the east computer's own date has changed, yet its sheet is gone.

The cause is that an item's day says which computer wrote it and when, not what this computer last showed. I want the store to remember the day it last displayed, as `shownDay`, set in `setDay`. The new-day decision then compares that remembered day with the date from the computer's own calendar. I record the day last shown rather than the latest day ever seen, so a clock that was once set years ahead does not block new days until then. Once that is in place, `isOnToday` can show every item that is not waiting, and the separate "earlier days" pass in `startNewDay` goes away. I am deliberately not rewriting the fetched item's day to today: that would send a change back out, and other computers should see nothing.

Some files were written without `shownDay`, or have a value that is no day at all. For those I fall back to judging by the items, as before. The store tests cover that fallback, and the sync tests here cover the cross-computer case.

For the overflow, the block itself limits how many items it can show. In the test, a second big task on the desk already lands in the Backlog. When sync brings in a laptop's big task, the block is over its limit. I settle this by moving the task placed later to the top of the Backlog, because both computers can agree on that order without talking to each other. The store signals `overflowSettled` and queues the move as a normal change. The same settling runs at open, for hand-written files. The alternative of dropping or refusing one of the tasks would lose user data.

In the sync test harness, `Device` needs a time-zone argument so two devices share one clock but have different dates. It also needs an `onOverflow` hook connected to the store's signal. The first test should pin down four things: both devices show "Open", "Done*", "From the west"; a restart on the same date leaves the saved items equal; advancing a day and restarting empties the sheet; and the done task is dropped, leaving two items in the Backlog. The second test runs two sync rounds so the move reaches the cloud and comes back to the desk. It then checks, on both devices, that the sheet is just "Desk", the Backlog is "Laptop" then "Waiting", and no record changes are pending. It also checks that exactly one overflow note names the laptop's task and that the cloud record is in the Backlog.